If a canvas is destroyed while a mouse drag is in progress, because its window is closed or a test never sends the release, it keeps the mouse capture. The toolkit then holds a dead window on its capture stack. Destroying a canvas mid-drag should always return the capture, so that nothing afterward points at the destroyed window.

A left-button press on MyCanvas starts a gesture and captures the mouse. The matching release normally gives the capture back. If the canvas is deleted before that release arrives, nothing releases it, and wxWindow::GetCapture can keep referring to a destroyed window. That can probably break later capture handling or crash. The cleanup belongs where the gesture state dies. The canvas owns a MyCanvas::Gestures object holding a reference to it, so a destructor there that checks canvas_.HasCapture() and calls ReleaseMouse covers every teardown path. I would not spread the fix across close handlers. The check is needed because releasing without holding the capture triggers a toolkit assertion. I still need to confirm that Gestures is destroyed while the canvas window is still valid.

The test presses the left button at 60,60 through the existing Mouse helper and asserts that the canvas has capture. It then deletes canvas_ and nulls the pointer so the fixture teardown skips it. Finally it expects wxWindow::GetCapture() to be nullptr.